The birthday report needs to show the people whose next birthday falls within a preview window that starts today and lasts a set number of days. Evaluating an entry line today gives back only the day of the next birthday, through a return value of 0 and two output parameters. It does not give the name, and it knows nothing about a window. The evaluation should report, for sound entries only, the trimmed name, the next birthday, the date of birth and the year of birth. It should also be able to tell whether a day lies in the window, including across the turn of the year.

At present `THeute` is built from a single day number. It keeps where each month begins in this year and the next, so `NaechsterGeburtstag` can find the next birthday on or after today. `EintragAuswerten` is a template over the character type. It splits the line at '|' into two words, reads the date from the trimmed second word with `GeburtLesen`, and returns the next birthday or 0. The date of birth and the year go back through two reference parameters. It never looks at the name. Whether the line counts as a sound entry depends only on whether the date field parses. That is looser than `EintragZerlegen`, which already defines what a sound entry line is.

The report that is coming writes one line per entry in the preview window and needs the name, the next birthday, the date of birth and the year together. So I replace the output parameters with an optional `TGeburtstag` that holds exactly those four things. I build it from `EintragLesen`, which already yields the trimmed name, day, month and year of a sound entry. Then the report and the check agree on what a sound entry is, and I don't keep a second, laxer split of the line. The old template goes away. The report works on decoded UTF-16 lines, so the new function takes `rtl::TextView`. The byte-level check for huge lists stays with the separate function further down that returns a day number or 0. The top comment now says the byte-level path works on whatever the line reader hands on, not on raw UTF-8 or code-page bytes, and that the window is part of "today".

`Name` is a view into the line, not a copy. The report has to print it while that line is still alive. I'll look at how the report calls this to make sure that holds.

For the window I give `THeute` a second constructor argument, `vorschautage`, and store the last day as today plus that count minus one. `ImFenster` is inclusive at both ends. With one day the window is today alone. A window that starts late in December runs into January with no special case, because day numbers are continuous. A count of 0 or less gives an end before the start, so no day is in the window. I need to check how callers validate the count, since the constructor does not. The next birthday is never before today, so the lower bound in `ImFenster` matters only for days that did not come from `NaechsterGeburtstag`.

Every place that builds `THeute` now has to pass the number of days. The entry tests must construct it explicitly instead of handing over a bare day. The tests that compared `EintragAuswerten` against a day number with output parameters change to check the optional and its fields. Those fields now include the name, which should equal the line up to the first blank or '|'. The assertion in `EintragLesen` that uses `EintragGesund` needs a look. That function's signature or role probably changes with the line reader, so the assertion may have to go or move.

The tests should pin down a few cases. A line without a sound entry gives no value. A sound entry gives the right next birthday, date of birth and year. The year-end cases still hold: 1 January seen from 28 December falls in the next year, and 29 February falls in a leap year that follows. For the window, starting on 27 December with six days, the 26th is out, the 27th and 1 January are in, and 2 January is out. A one-day window holds today and not tomorrow.